Chart mouse and keyboard handling currently sits as methods on the main window class. That class has grown too large, and anything that wants to drive the chart (the Qt event filter, the headless command runner, tests) has to reach into window internals. The chart interaction should live behind its own chart-facing object. Callers should reach it through the window instead of through window members.

Right now the Qt mouse filter forwards presses, moves, releases and double clicks straight to m_logic.OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk, which are window methods. Those handlers touch the run, the trainer crosshair state, level dragging and the mouse-line logic, all through *this. I'm moving them into a separate chart control that holds a reference to the window core and the run. The window exposes that control through Charts(). In the filter, that means routing each of the four events through m_logic.Charts(). The filter's own bookkeeping stays as it is: the focus handling, the m_bLeftPressed tracking, the covered-by-control check, and which events return false.

Other callers need the same redirection. The headless command runner's mouse, text and key commands go through Charts(). Line selection goes through Charts().ChooseLine instead of writing m_mouse.nCurLine. Direct m_run reads become Run(), and tests use a test-access helper for the run. The chart-mouse tests should still show that clicks draw lines, that the tool falls back to the pointer, that bLButtonDown is set and cleared through MouseState(), and that CancelToolOrDrag undoes the drag and then the tool.